The test driver that hosts the shell in a WebKitGTK window cannot tell scenarios whether the main loop froze. If handling requests from the page blocks the UI thread, the window stops drawing and answering, and no scenario can catch it. Scenarios should be able to ask for the longest stretch the window stood still since they last asked. They also need a baseline: a request the web engine answers at once, with no shell work behind it, so the shell's own cost can be measured beside it. Without both, UI freezes caused by the shell go unnoticed.

Today the driver wires a WebKitWebView to a script message handler named kadenzaTest, and `on_message` dispatches on an `op` string. Scenarios can already ask about dialog requests, engine dialogs, web process memory and menu activation. They can arrange file swapping and killing on write. Nothing reports how responsive the GTK main loop stays. A scenario that fires many requests at the shell can see whether they complete, but not whether the window froze while they did.

The simplest measure I can build is a heartbeat. A `g_timeout_add` callback every 10 ms records `g_get_monotonic_time` and keeps the largest gap between two runs. When the loop is blocked, the callback is late, and the gap grows to at least the length of the stall. I put this in a small struct held as a global, `g_heartbeat`, and start it once the view exists. Reading it goes through a new `longestStall` op, plus a matching `test.longestStall()` in the injected API, and returns milliseconds as a double. Reading resets the maximum, so a scenario can bracket just the work it cares about. One edge case needs care: if the loop is stalled right now, or the last tick was a while ago, the stored maximum lags behind. So `take` also folds in `now - last`. The reply comes from inside the main loop, so in practice that term is small, but it costs nothing. Note that the 10 ms period itself sets a floor near 10 ms. Scenarios have to compare against a threshold well above that, or against a baseline, rather than expect zero.

That baseline is why I also want a probe scheme. A raw stall figure for shell requests means little without knowing what WebKit alone costs the UI process per request. I register a custom URI scheme, `kadenza-probe`, on the view's web context. Its handler finishes every request at once with an empty memory stream and length 0, without reading any body. Page code must be able to fetch it across origins, so the response carries an `Access-Control-Allow-Origin: *` header. The scheme is also registered with the security manager as secure and CORS-enabled. Otherwise the engine would probably refuse it as mixed content or block fetch from the shell's origin. Registering it next to the message handler means it exists before the first page load.

I keep it in the driver rather than adding a counter inside the shell. The stall lives in the host process's GTK loop, and only the host can observe it from outside. The probe likewise has to live in the host so it shares that loop. I need `<algorithm>` for `std::max` and libsoup headers for the message headers. Both are probably already pulled in through the WebKit includes, but that still needs a look.

A test built on this should fetch the probe scheme and the shell's own scheme in matching loads, calling `longestStall()` before and after each. It should then check that the shell's figure stays within some bound of the probe's. A sanity test should also confirm that a deliberate busy loop in a handler shows up as a large value, and that a second call right afterward reads low again.